The state-machine dispatch in the chain scanner puts each case, its call and its break on one line. The shell tokenizers do the same. This breaks the project's formatting style and makes later changes show up as noisy reformatting. The code should be reformatted to the standard layout, with no change in behavior.

In ChainScanner's main loop, a switch over state_ sends work to plain, single_quoted, double_quoted, comment and arithmetic. Each case sits on one line with its call and its break. SingleQuoted is the one case that does not set found, because single_quoted returns nothing worth checking. After the switch, the loop returns cursor_.index() when found is true. I only want to spread each case over three lines: label, statement, break. The statements and their order stay exactly as they are, so the single-quoted case still leaves found false.

This is purely a formatting pass, probably the formatter's normal output. The same reshaping applies to the switches in the Bash and Windows tokenizers. It also applies to the trailing // alignment comments in their OPERATORS tables, where only whitespace moves. No test needs to change. The existing scanner and tokenizer tests should pass unchanged, and that shows behavior is untouched.